When I open a log and type just a file name, leaving the dialog's folder as it is, the log is saved into the program's Temp folder, and the next start empties that folder, so the log is lost. File dialogs should start in a sensible folder that is never Temp: my documents, or the folder I last picked. Also, a relative WAVECREST_HOME should mean the same folder for the whole run, so it does not nest inside itself.

Today openFile and saveFile pass only the file name to QFileDialog, so the dialog starts in the current working directory. That directory is probably the program's Temp folder at that point, since a bare name ends up there. Temp is emptied at every start, so the log is lost. A relative WAVECREST_HOME has a similar cause: it is probably resolved against the current directory each time the program folder is looked up. Once the directory has moved into wc/Temp, a second window creates wc/Temp/wc.

I don't want to patch each caller. Instead I make openFile and saveFile non-virtual on Dialogs. Each one picks a start folder, calls a virtual chooseOpenFile or chooseSaveFile with it, and remembers the folder of the chosen path. The start folder is the last chosen folder if it still exists, else the documents folder, else home. A folder inside Temp is never used or remembered. For the home variable, I make it absolute once in main, before QApplication starts, rather than tracking down whoever changes the working directory.

The scripted test dialogs need to record the folder they were shown with. They should resolve a relative answer against that folder, as the real dialog does. TestEnv should point documents into its own temp dir and reset it afterwards. The tests should check three things: a bare-name log still exists after a restart, the start folder is outside Temp, and the next dialog starts where the last one chose. Anchoring a relative home must leave no nested wc/Temp/wc.